A map file can hold course directions that were never typed into the grid. Today an azimuth past a full circle, or below zero, is silently wrapped into a direction. A bearing whose angle runs past its quadrant is still accepted. Such values are slips in the figures. They should be named as problems on their row, the same as other courses that cannot be laid out.

Today ReadMapDirection reads an azimuth with ReadAngle, adds kPi when the file's azimuths are not north-based, and then calls Normalised. Normalised folds any value into 0 to 2 pi, so 370 degrees or -10 degrees quietly become directions. The bearing branch rejects a negative angle but takes any angle above a right angle. The cleanest fix is to reject these in ReadMapDirection itself. An azimuth must fall in 0 to kTwoPi and a bearing's angle in 0 to kPi/2, each with a tiny slack (1e-12) so that exactly 360 degrees or exactly 90 degrees still pass. The azimuth check must come before the south-based shift and before Normalised, or the shift would hide the error. Checking in radians after ReadAngle means grads come out right on their own, since 370 grads is under 400.

The header comment should say that these ranges are refused. Tests should show that a bearing of 95 degrees becomes a row problem while exactly 90 is kept. For azimuths in degrees, 370 and -10 are named and 360 is kept. In grads, 370 is a valid direction.